The bench currently measures each contender in one unbroken run before moving on to the next. A burst of load from elsewhere on the machine can therefore skew a single contender unfairly. Measurements at a size should be spread so that all contenders share such noise alike. The progress line should show how far along the whole run is, and whether each step is a calibration or which measurement round it is.

Today the bench command's progress callback receives done, total, the contender and N. It prints "[done+1/total]" with the plug-in name (when there is more than one plug-in), the implementation and the size. That counts one step per contender cell, because the measuring side calibrates and then takes all settings.measurements of a contender in one go. I am reworking runBench so that at each size every contender is calibrated first. The measurements then come in rounds, one measurement of every contender per round. BenchProgress therefore gains a round argument: 0 means calibration, 1 up to settings.measurements means a measurement round. total now counts these steps, not cells.

A step count like "done/total" becomes large and not very telling, so I will show a percentage instead: 100*done/total. I guard total with std::max<size_t>(total, 1) so that an empty run cannot divide by zero. The line will lead with N, then "calibrating" or "round r/m", then the contender. The runBench tests should pin down the order of the rounds reported and the cells kept after a stop.